Lines added to a conversation reach the chat view and the log as raw text. There is no place to put on time stamps or colours before the pane shows a line or the log records it. Nothing else can learn that a line arrived, either. We want each line shaped consistently, and we want other parts, such as alerts, to be able to react to new lines.

Today ConversationRegistry::addline passes the raw text straight to the chat view's addline and to record.log.write. It then sets newtext and signals rowChanged only when the record is neither active nor already marked. Shaping therefore has to happen in every caller, and those callers would drift apart. The registry already takes an injected dresser for themes, so the natural fit is an optional decorator hook of the same kind. It returns a line with separate shown and logged text, because the screen and the log may want different forms, for instance colour codes on screen only. With no decorator set, both forms keep the text unchanged.

I also want a lineAdded signal that fires after the view and log have taken the line. It must fire for every line, not only the ones that newly mark the row. That means the early return has to come after the emit. The marking logic has to stay exactly as it is, so rowChanged and repaintNeeded still fire only on the transition to newtext. Tests should cover four things: the undecorated passthrough, the shown and logged text going to the right sinks, lineAdded firing even for active records, and rowChanged firing once.